ORVX_ReadEEP is the only EEPROM function the library offers, and it reports success even when an access fails partway through. There is no way to write a device's EEPROM, learn which word failed to write, save it to a file, or restore it from one. We need ORVX_WriteEEP with read-back and ORVX_GetEEPFailedWord, and ORVX_BackupBin and ORVX_RecoverBin working on 2048-byte image files. Each should return a distinct code for a failed read, a word that did not take, and an image file that could not be written or read. Existing ORVX_ReadEEP callers must keep their results for bad device numbers and counts.

Today readEeprom lives in this file and returns nothing. It returns early without a trace if the device index is not below libraryDeviceCount, if the count exceeds kMaxEepromReadBytes, or if the port is closed. Otherwise it takes the EEPROM for the master with two apwr writes to kEepromConfig (force-master 2, then 0). It reads kEepromControl to pick a 4- or 8-byte step and loops eepromReadAuto, all under a SlaveGuard for device + 1. readEep only checks the buffer pointer and always returns Ok. A timed-out access leaves garbage in the buffer and the caller never knows.

Write, backup, restore and the device-ID path all need the same EEPROM-take, guard and access-size logic, and they need errors reported. So I am moving the low-level access out of this file into a shared EEPROM access layer, reached through api/eeprom_access.h. There readEeprom returns a ReturnCode, and a writeEepromRecorded writes words from a start address, reads each back, and records the first failing word per device in library.eepromFirmware.failedWord. This file shrinks to the API entry points. Keeping a second copy of the take-and-loop code here for writes would let the two drift, and the device-ID setter elsewhere needs the same recorded write.

ORVX_ReadEEP's documented behaviour is that an unknown device or an oversize count reads nothing and returns 0. Programs depend on that, so readResult maps DeviceOutOfRange and InvalidArgument back to Ok and passes every other code through. The one new result callers see is 66 for a failed access. The null-buffer check stays ahead of that mapping so 56 still reaches the caller. Making ReadEEP strict would be cleaner, but it would break existing callers for no gain.

writeEep rejects a null buffer or a byteCount above kMaxEepromReadBytes with InvalidArgument. Here that is a real error, not success. It writes (byteCount + 1) / 2 words from word 0, so an odd count still writes its last word whole. getEepFailedWord range-checks the device itself before indexing failedWord, since that array is per device. backupBin reads the full kEepromImageBytes into a local array first and touches the file only on Ok, so a failed read cannot replace a good backup. It relies on readEeprom for the range check. recoverBin checks the device before opening the file, so a bad index never costs file I/O. It uses readFilePadded so a short file is zero-padded, and returns 69 before writing anything if the file cannot be read. It then assembles the image bytes into little-endian words, matching the documented image format.

Beyond this file, I need to declare the new functions in the library API header. The exported ORVX_ wrappers need adding, codes 66 to 69 need to join the return-code table, and the header docs must spell out each function's results. The test fake library needs entries for the new function table slots, with a settable eepromCode, failedWord and EEPROM contents. Probably the firmware-update path should share the same access layer, which still needs a look.

Tests should pin down several things. ReadEEP with a bad device or an oversize count returns 0 and leaves the buffer alone, while a null buffer gives 56. BackupBin after a failed read returns 66 and leaves an existing file byte-for-byte unchanged. RecoverBin on a missing file returns 69 and writes no word. A short image is padded with zeros, and bytes 2n and 2n+1 become word n low-then-high. WriteEEP with an odd byteCount writes the rounded-up word count. GetEEPFailedWord reports -1 after a clean write and the failing address after a failed one.